The miniunz test suites use a test-local result type whose exit value is named `exitCode`, and they pass `RunOptions{.program = ...}` to choose the binary. The hostile-archive tests in this file should move to the shared way of running a program and reading its outcome, so every miniunz test suite speaks one vocabulary.

Today the hostile-archive tests take a `RunResult` from `box.unpack(...)` and compare `r.exitCode` against 1, or against 0 or 1 depending on whether a long name is accepted. The sibling suites (CLI, overwrite, integrity) are moving to `ProgramResult` with a `status` field. One of them runs a custom binary through `ProgramRun{.argv = {...}}` in place of `RunOptions{.program = ...}`. So `Workspace::unpack` and `runMiniunz` probably return `ProgramResult` now. Once the old type goes, this file would not compile unless it follows. I keep this to a rename of the declared type and the field. I do not keep a local alias, because that would leave two names for one thing.

The expected values stay exactly as they are: 1 for refused escapes, and 0 or 1 for long names according to `c.accepted`. The `r.err` checks also stay the same, including the "miniunz: " prefix and the truncated error shown on failure. The test still pins down that escapes are reported per name and that long names fail cleanly. Only the spelling changes. I should still grep for any leftover `exitCode` or `RunResult` uses in this file.